Several user-facing labels in the standby and option summary texts are not translated when a non-Japanese language is selected. The "作成できませんでした" (creation failed) header is always in Japanese. The dither on/off label and the resize-quality label can also fail to translate. All of these strings should go through the translation lookup, so that localized builds show them consistently.

StandbyBoxErrorTexts seeds its lines vector with a raw "作成できませんでした" literal and never calls Tr on it, so that header stays Japanese in every language. DitherText and OptionSummaryTexts do call Tr, but the argument is a conditional expression that picks one of two literals. I suspect the tool that collects translatable strings only picks up a literal passed directly to Tr. If so, "なし", "あり", "サイズ変更品質：高速" and "サイズ変更品質：品質重視" never reach the catalog, and Tr then has nothing to return for them. I still need to check the extractor to be sure.

The fix is to move the ternary outside, so each branch is its own Tr call on a literal. I keep the Tr("ディザ") prefix as it is. Both Tr calls of a ternary should yield the same type, so the expressions still combine with the std::string concatenation and braced initialization. The error sentences split on "。" in the same function stay untranslated, since they come from MakeError. After this, the catalog needs regenerating and the new entries need translating. A test should pin down that, under a non-Japanese locale, the header, the dither on/off label and both resize-quality strings come back translated.